Tray icons have two problems. First, an icon that fails to appear because the notification area does not exist yet, as happens when the program starts before the shell is ready, stays missing until the shell restarts. It should turn up once the icon is next changed. Second, icon ids keep growing across create and destroy cycles. The program's one tray icon should always carry id 1, and a recreated icon should reuse the lowest free id, so the shell keeps treating it as the same icon.

Today each TrayPeer takes its id from g_next_icon_id++. That counter only ever grows. If the tray icon is destroyed and created again, the new peer gets 2, then 3, and so on, and the shell sees a different icon each time. I want the id to be the smallest one no live peer holds. g_tray_peers already lists the live peers, so a small helper can start at 1 and count upward past every id in use. The helper needs TrayPeer's Id(), so I declare it before the class and define it after. The constructor calls it before pushing `this` into the list, so the new peer does not collide with itself. The linear search is fine because there are only ever a handful of icons.

The other issue is that when Add runs before the notification area exists, added_ stays false. The only second attempt happens in ReAdd, when the shell announces a restart. I'll give the peer a RetryAdd that calls Add if the icon should be visible and added_ is still false. I call it after the Window, Hint and Text updates, because those are the changes that send NIM_MODIFY. If the icon is already in the tray, the NIM_MODIFY runs and RetryAdd does nothing, so there is no duplicate add. I should check that Add itself sets added_ only when it succeeds, because the retry depends on that.

A test should destroy and recreate an icon and check that it gets id 1 again. It should also simulate a failed add followed by a hint change and check that the icon is added then.